When a controller is lost, the front end opens a one-button dialog whose text depends on player 1's control scheme. The text is the wrong way round. Players on the first scheme get string 3100101, which is meant for the second scheme. Players on the second scheme get 3100134, which is meant for the first. The dialog should show 3100134 for the first scheme and 3100101 for the second, so that each player sees the message meant for their controls. Which menu bindings are switched off while the dialog is open is already correct and must stay as it is.

Today `ControllerLost` returns early if a dialog is already open. Otherwise it disables the menu bindings from `MenuBindingsOfScheme()` and opens an OK dialog with `SecondScheme() ? 3100134 : 3100101`, wired to `MSG_FE_CONTROLLER_DIALOG_DONE`. The scheme comes from player 1's game value 1000209, where 0 is the first scheme and 1 the second. So the second scheme is given 3100134, which is backwards. The header comment states the same wrong mapping, so it has to be corrected too.

I could flip what `SecondScheme()` reports. I won't, because `MenuBindingsOfScheme()` probably relies on it to choose binding group 12 for the first scheme and 15 for the second, and that part is right. Flipping the predicate would break the bindings to fix the text. Instead I swap only the two arms of the ternary in `ControllerLost`. The predicate and the disable/re-enable pairing stay untouched, so the group turned off on opening is still the group turned on when the dialog is done. I also reword the header comment. It should say 3100134 goes with the first scheme, that group 12 goes with the first scheme and 15 with the second, and that 1000209 holds 0 for the first scheme and 1 for the second, so the mapping is spelled out for both values. What `SecondScheme()` does with a value other than 0 or 1 still needs a look; I am not changing it here.

The dialogs test already loops over schemes and opens the dialog again after each answer. Its title check should expect "T3100134" when the scheme is 0 and "T3100101" otherwise. The test should keep asserting that each dialog is a new one, is in one-button mode and has no second button, so the fix pins the text without loosening those checks.